HubState has grown too large. It owns the settings store directly. It also carries all the bookkeeping for reading and saving settings.json: the last bytes seen, how far the file could be read, keeping a dated copy of a damaged file, and the notice to show the user. On top of that it holds engine-choice and open-check logic. Other code reaches into state.settings_store just to find the settings path. I want this split into smaller, separately testable parts, with no change to how the Hub behaves.

Right now HubState owns a public SettingsStore. Beside it sit the private members seen_settings_, settings_state_, settings_problem_, other_settings_ and settings_notice_. It also has keep_damaged_copy, which writes settings.json.unreadable-<UTC stamp> and never overwrites an existing file, and note_settings_problem. The source file carries file-static helpers for all of this. It also has a KnownFolders set for the project import, and engine_choice_problem as a member. Callers such as HubApp::watch_catalogue and the install-job test reach in through state.settings_store.

The plan is to move everything about settings.json into one member, catalogue_file_: the lock, what was last read, and what to tell the user. The damaged-copy naming and timestamping go with it. Engine choice does not need HubState at all, so it becomes a free editor_choice_problem over the engine list. Next to it goes open_check, which returns the blocking reason or the question to ask. The import's identity comparison moves elsewhere, probably a project_import unit. is_dismissed then takes a SameObject instead of a path plus an optional identity. Because settings_store leaves the public surface, I add settings_file_path(), which returns an empty string when there is no settings folder. HubApp switches to that call, and the test builds its own SettingsStore() to check that the save happened.

Edge cases to keep: a damaged file is copied before the first save over it, and the copy name gets a -2, -3 suffix if one already exists. In the read-only constructor path the problem still has to become the notice. take_settings_notice still clears the notice once it is read. Tests should check these points, and check that open_check's messages and blocking flag match the old wording. That covers an unavailable project or engine, an unknown version on either side, a mismatch, and an empty engine list.